`velkrun-tree --symbols` scans every file inside the run's own process. The lexer sits behind a single lock, so the worker threads take turns rather than working in parallel, and a file that upsets the scanner can take the whole run down with it. The filter runs already use separate worker processes. `--symbols` should use the same workers to find the names each file tests. Each unreadable or crashing file should be reported on its own while the rest of the tree still gets counted. The answers must stay small however large the files are.

Today a worker reads only one kind of request: a four-byte argument count followed by the arguments. `run_filter` passes that to `cli::run` and turns an early exit, thrown as `file_end` by the exit hook, into a status. `worker_main` decides before the run whether the test hook `die_on` should kill the worker, by checking the last argument. `put_u32` and `get_u32` are private to this file. Meanwhile `--symbols` never reaches a worker, because its scan happens in process under the lexer's lock. That lock is why the scan is serial, and the scan running in process is why a fault while scanning one file is a fault of the whole run.

To move the names scan into the workers, a request has to say what it asks for. I'm adding a kind byte ahead of the count, using an enum with a filter value and a names value, and rejecting any other byte as malformed so that a stray stream ends the requests. `worker_request` takes the kind as well. The symbols code on both sides needs the same little-endian framing, so `put_u32` and `get_u32` move out into the header rather than being copied.

One option is to send one names request per file, the way the filter does. But a names scan is cheap next to a request round trip and a worker reset, so I'd rather have one request carry a batch of files. The run side caps a batch at 64 files. The worker calls `cli::names_setup` once, which resets the state and parses the options, then scans each file with `cli::names_file`. `symbols_note` appends reports to one answer string, and `symbols_end` closes each file's part with an empty message or the reason it was not read. Building the whole answer before sending it would make a batch of large files expensive in memory. So once the answer reaches `ANSWER_PART` (1 << 20) after a file's end, I send it and clear it. The string is static so its capacity survives between requests.

Failures need care. If `names_file` returns below zero, the file could not be opened, and `strerror(errno)` becomes its message; `names_file` keeps errno intact across its own cleanup. A read error in the middle of a file goes through the exit hook and throws `file_end`. I catch that inside the loop, give the file a message, and call `cli::names_close` so the lexer and line state are reset for the next file. A malformed command line still exits through `fatal_exit`, and the outer catch in the renamed `run_request` turns that into the status.

The `die_on` hook has to change because a names request holds many files. Inside `run_names` I flush what has been answered so far and die just before the matching file's end is written. The run then sees an answer that stops in the middle of that file. `worker_main`'s own die check now applies only to filter requests. On the run side, `scan_names` reads the parts with `symbols_read`, fails the file it was reading when a worker ends, and starts a fresh worker for the files behind it. `spawn_start` takes the kind.

The tests should pin down the following. Every file in a batch gets exactly one end marker, in order. An unreadable file carries its message and the files after it are still scanned. An answer larger than the part size arrives whole. A worker that dies on a given file fails only that file, and the files after it are still answered by a new worker. A request whose kind byte is unknown ends the worker's requests.